The fuzz harness and the benchmark each carry their own private do-nothing implementation of the view interface. The two copies are almost identical but name their op-count member differently. Every time a method is added to the view interface, both copies have to be edited in step or the builds break. We want a single shared null view that both the fuzzer and the benchmark use, so the copies cannot drift apart.

Right now the fuzzer defines a NullView in an anonymous namespace. It implements every IKyrView method as an empty body, except GetOpCount and SetOpCount, which read and write a public int called ops. The benchmark has the same class, but its counter is called opCount, and the benchmark code resets and checks that counter directly. Since the engine only talks to the view through IKyrView, one shared header that defines a null implementation is enough. I'll call it NullKyrView and keep the public counter under the name ops, the fuzzer's spelling.

In the fuzzer I include the new header, drop the local class, and make the static view a NullKyrView. The anonymous namespace ends up empty. That is harmless, so I leave it alone. In the benchmark, every use of view.opCount has to become view.ops: the reset inside each iteration and the check that five ops were reached. The new header has to carry exactly the same override set, with GetOpCount returning ops and SetOpCount storing into it, so behaviour doesn't change. The build setup probably needs a look so the header is found by both targets. The benchmark's check that ops equals 5 is the real test that the counter still wires through correctly, and building both targets confirms that the overrides match the interface.